When a new sub-category is requested on an item in the library tree, the item's parent category is looked up. If that read fails, the failure goes unnoticed and the category may be placed wrongly or refused for the wrong reason. The user should instead get a clear "create category failed" message that gives the read's reason, and nothing should be created.

In CategoryCommands::insertCategory, when the current node is tagged "nr" (an item), I replace parent with m_w->cbooks()->pidByID(parent). That call gives back a bare number, so a failed disk read looks the same as a real parent id or as 0. A 0 would then fall into the parent <= 0 check, and another value could put the new category in the wrong place. The store already offers pidByIDResult, which returns a readResult<qint32>. The other callers, such as the drag-move in LibraryImport and the batch merge, are switching to it too.

I call pidByIDResult. On isFailed I show "新建书类<name>失败: reason。" through showmsg with level 1 and return before anything is written. Otherwise I use value() and go on to recordKey and the existing parent <= 0 check as before. I need to include store/readResult.h. A test should simulate a failed read on an item node and check that the message appears and no category is inserted. A second test should check that a good read still files the new category under the item's own category.